The capture round-trip test file does not build. The helper that should return the saved sync file's text instead contains the body of the reopen scenario: reopening, reloading rows, checking highlights and undoing the last one. It returns nothing and uses fatal assertions inside a function that returns a QString. The fixture class is also never closed, so the "reopen and capture appends" test ends up inside it. I want the helper to return the sync file's readable text again. The reopen, re-highlight and undo checks should become a real test, so the whole round trip is covered and the suite compiles.

Right now `syncFileText()` in the `CaptureRoundTrip` fixture is declared to return a QString, but its body is test code. It calls `m.ChiudeTutto()`, reopens `mp3` with `ImpostaFileAttuale`, answers a dialog with `MsgResult::Ok`, and presses `btnCaricaRigheClick`. Then it checks that the three ranges 40–80, 81–111 and 112–138 have highlight index 7 and that the slider sits at 3000, and it undoes the last highlighted row. The helper uses `m` without declaring it, never returns a value, and uses `ASSERT_TRUE`/`ASSERT_NE`. Those expand to a `return` of a void expression, which a non-void function rejects. After the helper, the class has no closing brace. So `TEST_F(CaptureRoundTrip, ReopenAndCaptureAppendsToTheSavedRows)` sits inside the fixture body, which cannot compile either.

The cause looks like a scenario body that ended up in the wrong place. Its comment, "the saved rows come back highlighted and playback goes to the last", describes a test, not a helper. The helper's real job is plain: the existing append test splits `syncFileText()` on newlines and expects four rows. So the helper only has to produce the decoded contents of the saved sync file.

For that I run the project's files tool as a child process. The tool's path is `VERBALUX_FILES_TOOL`, which is probably a compile definition already set up for the tests; I need to confirm the test target defines it. I call it with `unscramble --kind sync` on `seduta.saw` in the temp `dir`. I wait up to 10000 ms with `EXPECT_TRUE` rather than an assert, so the helper stays non-void, and I return stdout as Latin-1. Parsing the `.saw` format inside the test would copy the storage logic. Reusing the tool checks the file the way the tool reads it. Then I close the fixture with `};` and move the append test back to namespace scope.

I keep the misplaced reopen checks, not throw them away, as a new test, `CaptureReopenReHighlightAndUndo`. It opens the document and checks that the Word selection starts at 40, since the empty line before it is skipped. Then it plays, captures three rows, and checks that no dialog messages appeared. It also checks the exact sync text: "1000,=40,=80\n2000,=81,=111\n3000,=112,=138\n". After that it runs the reopen part: close, reopen, confirm `WS.SyncFileLoaded`, reload rows with the Ok answer queued, and cast `WordApp` to `OfficeWordApplication` to read highlight indices. It expects index 7 on all three ranges, the slider at 3000, and, after `btnCancellaRigaEvidenziataClick`, index 0 on 112–138 while 81–111 stays at 7.

There are edge cases to think about. If the tool cannot start or times out, the helper returns an empty string. The exact-text comparison then fails with a clear message and does not crash. The dialog answer has to be queued before `btnCaricaRigheClick`, or the load prompt would take a default answer. The `pump()` calls after each UI action have to stay, so queued events settle before highlights and the slider are read. The dynamic cast is guarded with `ASSERT_NE`, which is fine inside a void test body.

The tests should pin down a few things. The sync file's exact line format and the offsets per captured row. That reopening restores the highlights and seeks playback to the last row's time. That undo clears only the last row. The append test keeps its checks: four rows after a capture on the next day, four entries in both review lists, and four entries in `WS.SyncLines`.